Printing a quillmark.Editor, or looking at one in a debugger, only gives the generic default object text. It does not say which workbook the editor has open or which sheet is current. The repr should show the file path and the current sheet name. It must never raise, including while the editor is busy in another operation, so that logs and debuggers always get readable text.

EditorType sets no tp_repr today, so Python uses the default type-and-address text. The data I want sits in the editor's state: source_path, plus the current sheet's part path. The part path is not the display name users pass to create(). I need a helper, current_sheet_name, in the core. It walks the parsed workbook entries, resolves each rel_id through the workbook rels, and matches the normalized target against sheet_path. It returns nullopt when there is no current sheet or no entry matches, and the repr then shows None for the sheet.

Reading the state needs the same ExclusiveBorrow that the other methods take. A repr must not fail because of a borrow, though. When the borrow fails, I clear the error and return a fixed busy string. I don't propagate it. Everything else goes through guarded so that a C++ exception becomes a Python error rather than a crash. The path and sheet strings need careful reference handling when str_from_utf8 fails.

Tests should cover three things: the path and sheet appear in the repr, the sheet shows as None when it cannot be resolved, and a repr taken during a busy operation returns the busy text without raising.